The main window's form exposes its state as public fields: flags such as whether a dataset loaded and whether a quit was requested, the report notes panel, the screens, and the update hook the online check installs. The online services, the main window, the report command and the tests all reach in and read or write these directly, so any caller can flip a quit flag or replace the hook. We want those callers to go through the form's own narrower interface instead, so the form can own its lifecycle state, and nothing outside it quietly mutates that state.

Today OnlineServices pokes at MainForm directly. The constructor assigns a lambda to `form_.updateHook` and the destructor clears it with nullptr. AfterLoad and Log read `form_.datasetLoaded`. Both quit paths, after the "Update Available" answer and after Poll starts the new program, set `form_.quitRequested = true` before scheduling `QCoreApplication::quit`. The usage report reads the company note through the public `form_.reportNotes` field. MainForm is being split into parts that each own their state: lifecycle flags, report notes, screens, glass. So these fields stop being public members, and this file has to follow.

The form is moving the flags behind a lifecycle object reached through `lifecycle()`. There reading is `datasetLoaded()` and `quitRequested()`, and setting quit is a verb, `RequestQuit()`, not an assignment. That is the point: outside code can ask for a quit but cannot clear one or fake a loaded dataset. I considered keeping a public `bool&` or a setter taking a value, but those would keep the same write-anything access under a new name. The hook gets a setter on the form, `SetUpdateHook`, rather than a public std::function. Clearing it in the destructor passes nullptr through the same setter, so OnlineServices never leaves a dangling `this` capture behind. The report notes become an accessor, `reportNotes()`. It still has to hand out a usable reference, because the report command calls SetText and SetPrintInColour on it. Here I only read the company note's text and cut it at the first line break, as before.

Nothing about behaviour should change. The early return in AfterLoad when no dataset loaded stays. The quit still happens on the next event-loop turn, with the flag set first, so MainWindow's closeEvent and the timer2 "Forced Close" log still see it. `form_.dataset` stays a plain member and is read directly. Other callers need the same rename: MainWindow's timers, Sync and closeEvent; the screens accessor used by TopMenu; the CLI report command; and the update-check tests.

Tests should pin that a loaded dataset still reads as loaded through the lifecycle. Declining the "Update Available" prompt must leave `quitRequested()` false, and accepting it must set it. The update hook must still run on the read bytes, so UpdateCheckNow still picks up the newer dataset.